While a page plays, the status bar readout refreshes once every display frame. When the pitch slews, the number is a blur that nobody can read, and every change costs a status-bar repaint on the GUI thread. The readout should update at a slower, readable pace, never faster than the display. The Wave page already shows its own readout on the GUI thread, so it should not be driven by this refresh at all.

Today the SoundPage constructor sets readoutClock to displayFrameMs(). showPlayState starts the clock whenever the engine plays. Each timeout calls showReadout with the newest text a worker thread passed to publishStatus. On a fast screen a slewing pitch therefore repaints the status bar every frame. I want a fixed pace, readoutIntervalMs at 100, taken as the larger of it and one frame. That keeps the clock from firing faster than the display when the refresh rate is low. It is a public constant so tests can wait in terms of it and stop hard-coding 50 ms.

The WavePage engine refills and shows its readout itself on the GUI thread, so the clock there is only overhead. I add a virtual publishesReadouts(), true by default, and WavePage overrides it to false. showPlayState also starts the clock only when it isn't already active, so repeated play-state updates don't restart it. The stop path still stops the clock and shows the last readout.

Tests need changes. The MIDI and DirectSound waits should scale with the interval. A new test should slew the cursor for several intervals and check that the number of status texts stays within elapsed / interval plus a small margin.